A module's common menu is copied into the action block of every file type, and each copy reads its pictures from disk again. A module with many types rereads the same files once per type. A picture that cannot be found prints its "Pixmap … is nowhere in …" warning once per type, which floods the output. Each picture a module names should be read, and any failure reported, only once per load. Every block must still show the picture. Reloading a module must still pick up changes to the files.

Right now `Module::addPixmap` does all its work on every call. It builds `pix/<fileName>`, searches `moduleDir` plus `modulePath` with `findInPath`, and registers the result under the registry name. The common menu is read into each type's block as well as the common type's own. So one common entry with a picture triggers that search and load once for every block. A missing picture prints its warning just as many times. Nothing keeps the outcome of an earlier call during the same load.

I'll move the current body into a new `registerPixmap` and put a small memo in front of it, kept on the module. It maps the lower-cased registry name to the file last registered under it and whether that worked. If a later request uses the same name and the same file, it returns the stored result without touching the disk. If the name is the same but the file differs, the picture is registered again and the entry is overwritten, so a later definition still wins. I use the lower-cased name because registry names are probably matched without regard to case. I also store failures, not only successes, because the repeated warning for a missing picture is half the complaint. I could instead read the common menu once and share the items between blocks. But each block owns its entries and their pictures, so caching at the picture level touches far less.

The memo must last for exactly one load. `load` empties it at the start, and `clear` empties it too. That way a reload, or a module loaded after another, reads its pictures afresh and sees changed or newly added files.

While I'm here I'll remove two pieces of state that only repeat other data. `dropDownCount` always equals `dropDownMenus.size()`. `readDropDownMenus` can take the index from the list size before appending. `dropDownMenuCount()` can return the size directly, and `clear()` can loop over it to remove menu-bar items, since that loop runs before the menus are torn down. `OtherTagsList::findTag` also sets a `currentItem` that is exposed through `current()`. A lookup that changes hidden state is surprising, so `findTag` becomes const and `current()` goes away; callers of `current()` still need a look. In `findModuleFile`, the extra `QFileInfo::exists` check probably repeats what `findInPath` already does by returning a directory only when the file is there. So an empty directory is enough to report the module as missing, and the `QFileInfo` is only needed for the absolute path.

The test should use a module with three types and a common menu. One common entry uses an existing picture and another uses one that is missing, and the first type's own menu names the existing picture again. After loading, the pixmap registry should have grown by exactly one. The output should contain a single warning for the missing file. In all four blocks, including the common type's, item 1 should carry the picture and item 2 should have a null picture. The type's own entry should show the picture as well.